When a recovered file fails, the results list only says "failed" plus a reason. The bytes that could be read are still kept, sometimes under a different name, but the user is never told where. The failed row should name that location so those partial bytes can be found.

Today RecoveredRowText builds one row of text per RecoveredFile. For RecoveredStatus::kFailed it returns the path, the word "failed" and ReasonText(file.error), and nothing more. The recovery side probably already keeps the partial data of a failed file and records where in file.keptAs. Because that name can differ from the original path, the user has no way to learn where the readable part ended up. The simplest fix is to add a parenthetical naming keptAs to the kFailed row, and only when keptAs is non-empty. If nothing was kept, the row stays exactly as it is now.

I keep the other statuses unchanged, and I convert keptAs with QString::fromStdString so non-ASCII names survive. I need to check that keptAs is actually filled in on the failure path wherever files get written. Tests should cover two cases: a failed file with an empty keptAs gives the old text, and a failed file with keptAs set gives that path inside the note, placed after the reason.